Two PopSession tests for the OAuth2 login each set up the same things inline. Both teach the fake provider to accept "AUTH XOAUTH2", build an OAuth2 login whose local password is "local secret", and install it as the rig listener's handler class. The copies are identical and will drift apart as more OAuth2 session tests are added. I want that setup to live in one shared place in the test file, so every OAuth2 test configures the rig the same way. The tests must keep asserting exactly what they assert today.

Today OAuth2LoginsCapaServesTheCheck and OAuth2LoginWithCommandsBehindIt each contain the same block of setup. It sets Rig.Provider.OnCommand to a lambda that answers any command starting with "AUTH XOAUTH2 " with "+OK token taken\r\n" and returns false for anything else. It then fills an rOAuth2Login with LocalPasswordHash = HashLocalPassword("local secret", 1000) and a Token callback that always yields "access-token". Finally it assigns OAuth2PopHandlerClass(&Host, Login) to Rig.Listener->Setup().HandlerClass. Those lines are the same in both tests. I expect more tests to want an OAuth2 session, so a third copy is likely soon.

I'll pull the block into a free function, UseOAuth2, that takes the TPopRig<> and the TTestPopHost by reference. I'll put it just before the first OAuth2 test and give it a short comment saying the local password is "local secret" and the provider accepts the token. The comment matters because callers rely on that literal when they send "PASS local secret". I'm choosing a plain function over moving this into the PopSession fixture. The rig and host are created inside each test, and the first test even builds them per iteration of its Pipelining loop. A fixture member would have to take them as arguments anyway, so a free function is simpler.

Order still matters. In each test the provider's Capabilities are set first and then the OAuth2 setup runs, all before Rig.Connect. The helper has to be called at the same point so the handler class is in place before the listener accepts the session. The helper deliberately leaves Capabilities alone. The first test chooses whether to push PIPELINING, and that choice has to stay with the test. The OnCommand lambda takes the bool& without naming it, and I'll keep it that way to avoid unused-parameter warnings. Login is copied into the handler class by value, so a local inside the helper is fine, as it was inside the tests.

No new test is needed, since this is a pure refactor. The existing assertions are what pin it down: USER returning "+OK\r\n", PASS with the local secret starting "+OK", and the pipelined STAT/DELE/QUIT flow. Both tests should pass unchanged, in both Pipelining variants of the first one. If they do, the helper reproduces the inline setup faithfully.